The upload tool announces "sending" as soon as libcurl's progress callback first fires. That can happen while it is still only resolving or connecting to the upload server. The "sending" step and the progress meter should start only once the form's size is known or bytes actually go out. Ctrl-C and stall detection must keep working during the connection phase. The displayed average rate should never appear to exceed --limit-rate.

Right now reportProgress flips watch->sending, tells steps.sending, and stamps startedAt on the very first callback. libcurl calls it repeatedly during name lookup and connect, with total and sent both zero. So the user sees "sending" before any connection exists. Also, startedAt is set after libcurl may already have pushed a first chunk, which shortens the meter's elapsed time and inflates the average past --limit-rate.

I'll take the current time first and add an early branch for when sending is not yet set and total and sent are both non-positive. In that phase I still consult watch->stall.stalled(received, now): if it reports a stall I mark watch->stalled and abort. Otherwise I return nonzero on interrupted(). When the first real callback arrives, I start the meter's clock with update(0, total) before setting startedAt from a fresh steadySeconds(). Tests should check that the sending step and meter don't fire during connect, that Ctrl-C aborts there, that a stalled connect aborts, and that the shown average stays at or below the limit.